Several test files each carry their own copy of the same fixture: a test database filled with the sample tree, a logged-in run, and an opened pharmacist main window with access to its tree. The copies drift and add noise. Each test should get this setup from one shared place, so a change to the setup is made once.

In this file, Catalogue builds the fixture itself. Its constructor takes an engine and optional rights and initialises db, run and window in that order. A static Filled helper fills the sample tree into the database before LoggedInRun sees it, and Open() produces the window. It also declares Tree() returning window->trePharvel, plus the three members. A sibling test has a byte-for-byte twin of this, the main-window test keeps its own MessageLog and window-opening code, and the find test keeps its own MessageLog. I am pulling the fill-login-open setup into a shared SampleTreeWindow fixture. Catalogue then derives from it and inherits its constructor.

I prefer inheritance to a member here because the test helpers (Count, the node checks) use db, window and Tree() directly. Keeping those names on the base lets them compile unchanged. The base must keep the declaration order db, run, window. Otherwise the tree is filled after login, or the window opens before the run. The sibling file needs the same conversion. The existing tests should pass unchanged and pin down that behaviour holds.